Opening a URL from the program starter currently pulls in Qt's GUI desktop services, so this non-GUI code depends on the GUI library. I want URL opening to keep working on X11 desktops without that GUI dependency. The starter needs to stay linkable without the GUI modules.

Right now SystemProcess::OpenUrl simply hands the URL to QDesktopServices::openUrl. That one call is why this file includes QDesktopServices and so ties the process starter to the GUI library. Alongside this, the Qt file dialog is being moved into widgets/ and the busy pointer is leaving the PDF lookup, so this call is one of the GUI dependencies left in this layer. Under X11, Qt's desktop services essentially delegate to xdg-open. So I can reproduce that directly: find xdg-open with QStandardPaths::findExecutable, then start it detached through QProcess, which this file already uses.

For edge cases, I return false when xdg-open isn't found or when the URL is invalid, instead of launching something pointless. I pass the URL as a single argument in QUrl::FullyEncoded form, so spaces and special characters can't split it. A test should confirm that an invalid URL returns false. Where possible it should also check that a missing xdg-open returns false, for example by running with an empty PATH. I still need to check whether the build files can drop the GUI module for this library.